The step benchmarks report three independent rates: a bare simulation step, the run loop on the headless host, and the run loop on the SDL host. To judge what the window system costs, a reader has to divide these numbers by hand. We have targets: the headless loop should reach at least 0.2 of the bare step rate, and the SDL loop at least 0.8 of the headless rate. Each loop benchmark should report its own ratio against the earlier runs, so a regression shows up directly in the benchmark output.

Right now BM_BareStep, BM_RunLoopHeadless and BM_RunLoopSdl each set items processed, so Google Benchmark prints a throughput for each one. The file's header comment says the gap between the rates is what the window system costs a step, but nothing computes that gap. RunLoop returns void, and the SDL benchmark has no idea what the headless one achieved. Each benchmark runs in its own function with its own State, so any comparison has to carry state across runs within the process.

The simplest carrier is a pair of file-scope doubles in the anonymous namespace: the last bare rate and the last headless rate. This works because Google Benchmark runs registrations in the order they are declared, so the bare step runs first, then headless, then SDL. I will write that assumption in a comment next to the globals. If someone filters with --benchmark_filter, the earlier rate stays at 0. I guard every ratio on both rates being positive, so the counter is left out instead of showing infinity or zero.

The framework's own items_per_second is derived from its measured time, and I can't read that from inside the benchmark function. So I time wall clock myself with std::chrono::steady_clock. I take the start point just before the `for (auto _ : state)` loop and stop it after the loop, then divide steps by seconds. A helper, StepsPerSecond, returns 0 when elapsed time is not positive, which avoids dividing by zero. For the bare step, steps equal iterations. For the run loops, each iteration runs kStepsPerRun steps, matching what SetItemsProcessed already counts. The result is wall time, not the framework's possibly CPU-based timing. That is the point, since the SDL loop may spend time outside the process's CPU.

RunLoop changes to return the rate, and 0.0 on the early failure path where InitInstance has no main window. The counter `of_bare` is set inside RunLoop, so both loops get it. The `of_headless` counter goes only in BM_RunLoopSdl, using the returned rate. BM_RunLoopHeadless stores its return value into the global. If the SDL host fails to start, the benchmark skips before calling RunLoop, so no counter is added, which is correct.

There is one edge case. Benchmarks can run the function several times while probing the iteration count, and each run overwrites the globals. The last run is the final, largest one, so the stored rate reflects it, which is what I want. With repetitions, every repetition updates the value too. That is acceptable for a rough ratio. The 0.2 and 0.8 goals are only documented. Nothing asserts them, because benchmarks should not fail on noisy machines.

To check the change, I'll run the full suite unfiltered and confirm that headless shows `of_bare`, and SDL shows both `of_bare` and `of_headless`. Then I'll run with a filter that excludes the bare step and confirm the `of_bare` counters disappear instead of showing nonsense. The ratios should sit roughly in line with the printed items_per_second values.